Every UDP datagram sent or received through the socket layer allocates on the heap just to convert the peer's dotted-quad address between UTF-16 and narrow text. On a busy link this is steady churn. Per-datagram address handling should not allocate, and addresses should read and write exactly as before.

Today UdpReceiveFrom builds the sender's text with platform::FormatIpv4, which returns a std::string, and then copies it character by character into the caller's char16_t buffer. UdpSendTo goes the other way: it turns the UTF-16 destination into a UTF-8 string with Utf16ToUtf8 only so that the narrow ParseIpv4 can read it. Each datagram therefore costs at least one temporary string. I'll make the platform parse and format routines generic over the character type. I'll add a ParseIpv4 overload taking a u16string_view, and a FormatIpv4 overload that writes into a fixed char16_t array of 16 elements. Sixteen covers "255.255.255.255" plus its NUL.

The receive path then formats into a local array and copies length + 1 characters, NUL included. That writes no more into the caller's buffer than the old code did. Tests should pin down that narrow and UTF-16 parsing accept and reject the same inputs, and that formatting 0.0.0.0 and 255.255.255.255 round-trips.